The results list's info tip should name a row's class name only when the column shows it cut. Today the tip echoes whatever text the list control hands over, which is not the same thing. Building the tip from our own row data needs a way to find the row under a point for any report list. That lookup lives privately in the list wrapper and cannot be reached from there.

Today OwnerDataList::RowAt is a private const member. It fills an LVHITTESTINFO with the point and calls ListView_HitTest on m_control. It returns hit.iItem only when the hit test succeeds and LVHT_ONITEM is set, and -1 otherwise. The only thing it uses from the object is the control handle. Other code about to show its own row tips, probably something that tracks the pointer over a list handle, needs the same answer without an OwnerDataList. So I am turning it into a free function, ListRowAt(HWND list, POINT point), declared in the header next to the class with a comment that the point is in client coordinates.

The body stays the same, with the handle passed in. The tick-box branch of SubclassProc calls it with the subclassed control, so a click behaves the same on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Points past the last row, or on no item, still give -1. The private declaration leaves the header. A small test could check that a hit on a row gives its index and that empty space gives -1.